The controller window reaches the program's shared services (settings, password lock, dialogs, reminder list, page installer) through pointers in its wiring. Every use has to dereference them, even though none of them can really be absent. The page installer is an optional callback that may be missing, and the reminder list is passed in separately from the pages that own it. This lets a main window be created half-wired. It also hides which dependencies are mandatory.

The wiring should state plainly that these services are always present. A main window should always be built with its pages installed.

Today ControllerWindow holds its collaborators in `c_` as pointers. MonitorTick, PasswordFlags, CreateMainWindow and Logout all dereference them: `*c_.settings`, `c_.lock->State()`, `c_.lock->Logout()`. CreateMainWindow passes `*c_.reminders` to MainWindow and then calls `c_.installPages(*main_)` only if that callback is set. So a window can exist without its pages, and the reminder list it was handed may not be the one the pages provide. The program object now holds all of these services, so a null pointer is never a real case. The pointers only add noise and a false sense of optionality.

I'm turning the mandatory members of the wiring into references. `c_.settings`, `c_.lock` and `c_.dialogs` are then used directly. MainWindow's constructor takes a MainWindowPages interface in place of the ReminderListAccess. It builds its own parts first, then calls InstallPages, which installs the pages and hands back the reminder list. That closes the gap where reminders and pages could disagree, and it removes the optional callback. `c_.instance` and `c_.workingSet` really can be absent, so they stay pointers with their null checks. I'm not forcing them into references.

The same conversion goes through the other wiring structs in the same pass: ShutdownCountdown's backup, actor, lock and dialogs, and DesktopClock's settings and clock. The owner constructing these structs has to bind references, so aggregate initialisers change accordingly. Anything that used to leave a field null, probably tests, will need a real or fake object instead. MainWindow's implementation needs a look so that commands exist once InstallPages returns. Tests should pin down three things. The second-copy flag shows the main window and is then cleared. The password flags read the three settings keys. Logout reaches both the lock and an open main window's commands. A new main window gets its pages installed and uses the reminder list they return.